Updates started from the menu panel ignore settings in Quorvia.ini that the panel does not edit itself, such as the minimum transfer rate. The panel keeps only the local path, remote path, URL and public key. Panel runs should honour every setting the file holds, as command-line runs do.

Today `TFrmMenu::serverSettings()` builds a fresh `ServerSettings` from just `FLocalPath`, `FRemotePath`, `FUrl` and `m_publicKey`. `LoadSettings()` reads the full settings with `readServerSettings`, but it only copies those fields out. Anything else, such as `minRate`, falls back to its default. That starts to matter once `UpdateRun::start` sets the minimum rate from its own settings, which is now the point where the rate is applied instead of the command-line path. I could add `minRate` to the initializer, but every later field would need the same care. Instead I keep the whole `ServerSettings` as read, in a new member declared in the header. Then I lay the panel's own fields over that copy.

The copy reflects Quorvia.ini as it stood at start-up. That matches how the panel's own fields are already loaded. A test should check that `serverSettings()` keeps `minRate` from the file while it still returns an edited local path or URL.